The dashboard now gets a reminder tile, "Nezapsané hodiny", that opens a list of the teacher's lessons still without a topic. The shared test walk that drives the client to each screen has no way to get there. Tests such as the keyboard rule that Escape goes back cannot cover the new list. The walk should be able to reach the unwritten-lessons list from the dashboard so that these tests include it the same way they include the other list screens.

The helper knows a fixed set of places, each with a readable name and a branch in reach() that presses keys and waits for the expected screen. I need one more place, UnwrittenLessons, with a name for test rows and a route. The dashboard loads the reminder separately. Once the main tiles have shown, it runs its own query and only then appends the tile at the end. So I can't press End and Return as soon as the dashboard appears, because End might land on the last grading tile. I wait until the last entry in objectList() has "Nezapsané hodiny" as its first tileLines() line. Then End and Return, and I wait for screenAs<UnwrittenLessonList>(). I match the visible text rather than the tile type because the Dashboard tests already read tiles through tileLines().

The wait assumes the dashboard is the current screen and that the demo teacher has at least one lesson without a topic. The tile is added only when count() is non-zero, so otherwise the wait never ends. The start-flow test expects that tile for the demo teacher, so this probably holds. I also need the Dashboard and UnwrittenLessonList headers included, a placeName entry, and UnwrittenLessons in the keyboard test's list of places where Escape goes back. EveryPlace probably needs the new value too, but I still need to check how it is used.